When a sandboxed child crashes on Windows or under Wine, it reports the crash but then does not end. The system may start a debugger such as winedbg or show an error dialog, so the crash gets taken for a hang. A reported crash should end the child promptly and count as a crash.

Today reportCrash works out whether an access violation hit memory that was taken back, calls crashed with the exception code, and returns EXCEPTION_CONTINUE_SEARCH. That hands the exception on to the system's default handling, which can start a debugger (winedbg under Wine) or an error dialog. The child sits there after it has reported, and the parent's watch eventually expires and records a hang. Once the report is sent, nothing further is gained by continuing the search. So I call TerminateProcess on the current process with the exception code as the exit status. That ends the child at once, and its code still says what went wrong. The return after it stays in place but should not be reached.

The parent also needs a fallback in case termination is slow or a debugger attaches anyway. In receive, on the first "crash" message I replace the watch with a short grace limit. If that grace runs out, the outcome is forced to Crashed rather than a hang. A test should crash a child and check two things: the outcome is Crashed, and it arrives well within the hang limit.